The Qt front end has no text-to-speech support, so speech features in the shared program core have nothing to talk to on this platform. The Qt build should provide a working speech backend, just as it already does for sound, notifications and help, so spoken output works for Qt users.

The Qt main function builds each platform service as a local object (QtSound, QtMessageBox, DBusScreenSaver, DBusNotifier, QtHelp and others). It passes them by reference in a nested brace initializer to tb::Program, whose first group ends with notifier and journal. No speech object is created or handed over, so the program core has no speech implementation from the Qt side. My fix is a QtSpeech class in platform/qt, following the same pattern. I construct it in main next to QtSound and append speech to the end of that first service group, after journal.

Adding it at the end assumes the aggregate that receives this group (probably a services struct inside Program) gets a matching speech reference member as its last field. Brace initialization is positional, so that struct still needs a look. Any other front ends that build Program will probably need a speech object too. QtSpeech has to be declared in QtSpeech.h and added to the build. A test should check that Program gets a usable speech service and that speaking works, or at least does not crash, when no TTS engine is installed.